The error type that platform calls return is named `SystemError`, yet it is carried through `Outcome` for every kind of job failure, not only failed system calls. The name misleads readers. The type and its header should be renamed to `Failure` across the code base, and everything should keep behaving as before.

The volume file area's `Make` builds its errors by taking the result of `WindowsError(ErrorPathNotFound)` into a local `SystemError`, appending the directory or the `mkdtemp` pattern to its text, and returning it. Once the type becomes `Failure`, with a named constructor `Failure::OfSystemCall` for the system-call case, `WindowsError` returns a `Failure`. Both locals here then have to be declared as `Failure` so the code still compiles. The appended " (path)" text and the returned value stay the same.

I could keep `SystemError` as an alias, but that would preserve the misleading name. A clean rename is clearer, even though it reaches many files: every include of `platform/SystemError.h`, `HostError`, `HostFileError`, the machine-description parser, and the test platform's brace-initialised `SystemError{5, ...}`. `SystemErrorCause` also moves to `FailureCause`. Existing tests should still pass unchanged. They should confirm that the code and text come out the same and that the appended path still appears in the message.